Director mode's live frame shows the clock and status but not the stream's health. Live mode already shows a green/yellow/red mark beside the clock, with "Reconnecting" while the engine retries. Operators in Director mode need the same signal so they notice dropped frames or reconnects without switching modes.

Today the health mark is a QPushButton subclass called HealthMarkButton. Only LiveCtrlPanel builds it: it creates one inside ui->widgetLive, inserts it into layoutLiveButtons right after labelTime, and calls setHealth with LMROBSService's streamHealth(). DirectorLiveFrame has no equivalent. It lays out its title with labelStatus and the sound controls. I don't want to copy the mark's logic into the director frame. The mark is self-contained, since setHealth wires markChanged and sampleAdded, so a second instance can simply share the same LMRStreamHealth. Because it is becoming a shared LMR widget, I am renaming it to LMRHealthMark and lmrhealthmark.h to match the other LMR-prefixed classes. That means updating LiveCtrlPanel's include, its forward declaration, the member and healthMark() accessor, and the existing test that reads the panel's mark.

In DirectorLiveFrame I create the mark in ui->frameTitle, insert it into layoutTitle right after labelStatus, and call setHealth before setLive(false). I also add a healthMark() accessor. The new test should check that the mark starts hidden. It should then start streaming against a listening local socket with faked reconnecting stats, and wait for the mark to be visible with the "reconnecting" property and the text "Reconnecting". Finally it should stop streaming and wait for the mark to hide again.